The Control Panel has no quick way to start a new inventory file. Its File menu should begin with a "New Inventory..." item, opened with Ctrl+N, that saves a new database file and opens it. The item should belong to the Control Panel only, so the other windows' File menus leave it out.

The shared menu-bar class builds every window's bar through createFor and holds one QAction per File item, each reached through an accessor such as fileConnectToServer and made with makeAction, which takes an object name, text and shortcut. It has no action for making a new inventory. I want a single shared action, so that one Ctrl+N shortcut and one triggered signal exist. The Control Panel connects that signal to its existing createInventory and puts the action first in its own File menu, ahead of Open Recent, in addOpenRecent. Because createFor must not add the item, the other windows' bars leave it out. The accessor's comment has to say that, or someone will wire it into createFor later.

The action's object name should be FileNewInventory, its text "N&ew Inventory...", and its shortcut Ctrl+N. A test should check that it is the first item in the panel's FileMenu, with that name, text and shortcut. The test should then press Ctrl+N on the active panel and confirm that the "Save New Database" dialog comes up with the suggested name Inventory.sqlite in the data-files folder, and that the chosen file is made and opened.